When a photo file is replaced by a symbolic link whose target does not exist, the show and the file checks report it only as "not found". The dangling-link case should instead be reported as "a link to nothing", as the path check already does. That way users can tell a broken link apart from a missing file.

Today, in both file_kind_reason and open_regular_file, a failed stat is turned straight into a message by errors::file_access_reason. Because stat follows links, a link whose target is gone fails with ENOENT, exactly like a deleted file. Only unusable_path_reason in another file tells the two apart. It does this by running lstat after ENOENT and answering "a link to nothing". So the same broken link gets two different explanations depending on which path reports it.

Rather than copy that lstat check into two more places, I'll lift it into one helper, missing_file_reason(path, error), declared in the header next to irregular_file_reason. All three callers will use it. The helper must take the errno that was saved right after stat, since the lstat call can overwrite errno. Any error other than ENOENT, such as EACCES, still falls through to file_access_reason. open_regular_file keeps passing the original error to refuse, so only the reason text changes. A test should swap a shown photo for a symlink to a missing name and expect "could not be read, shown black: " followed by "a link to nothing".